Three upgrade steps go wrong today. A script that leaves a transaction open is never noticed, so the open work can carry into later scripts. Restoring a backup guesses its logical file names, so databases with other naming schemes cannot be restored. A failed unpack leaves partial files in the work folder. Each of these should be handled and logged.

Today RestoreDatabase takes the first file-list field, keeps what comes before the first "_", and restores with that prefix plus "_Data" and "_Log". This fails for names like shop / shop_log, or names given at creation. It also fails quietly when the file list cannot be read. I want to read the whole file list instead, take the first row of type D and the first of type L, and pad-trim the Type column. A read error, or a missing data or log file, is logged under the restore's name and returns false. The header comment for RestoreDatabase should say this.

For scripts, I am declaring a check to run after each script. If @@TRANCOUNT is above 0, it rolls back, logs under the script's name and returns false. If the count cannot be read, it returns false and logs, but only when the script has not already failed; otherwise a dropped connection would add an entry for every script. The runner will need to call it. Separately, a failed unpack should empty the work folder this process holds, and do nothing when it holds none, so another run's folder is never touched. Tests should cover restore logical names taken from the file list, each of the two missing-file cases, and an open transaction being rolled back.